When a component is selected in the viewer, the datasheet command stays hidden because datasheets were never wired up, so users can see a component's properties but cannot open its datasheet. They should be able to open the datasheet of the selected component from the screen.

Today the main form marks ShowDataSheetAction as "not yet" when it builds its actions, so the command is hidden everywhere. The walk-through test in the viewer checks exactly that after it selects the valve: properties are visible and enabled, and the datasheet action is not visible. Datasheet lookup now gets real backing. The form creates a web communicator using the proxy settings, builds a datasheet lookup over the download folder, and registers a viewer callback. With that in place, the "not yet" marking on the datasheet action can go, and the path and proxy actions get connected to handlers.

The walk test has to follow. With one component selected, the datasheet action should be both visible and enabled, the same as Properties. The count of selected components stays pinned at one, and Escape still clears the selection afterwards. The "what is not built" test in the main form also needs updating so that datasheet, path and proxy are no longer in the hidden list. Only language and update checks stay hidden there.